When the recovery record is cleared, Session::write deletes the recovery file with its own inline unlink logic. The same deletion is probably needed elsewhere. That logic should live in one place. Also, the stderr warning says the file "could not be written" even when a removal fails, and that is misleading.

Today Session::write has two branches. With a record, it replaces the recovery file content with mode 0600. With an empty record, it calls ::unlink on recoveryFile() and, if that fails, throws a runtime_error built from strerror(errno), unless errno is ENOENT. Both paths end in the same catch, which prints "could not be written" once per run of failures and sets failing_. I want to move the unlink into a removeRecoveryFile() helper so other session teardown code can share it. I still need to check where else the recovery file gets deleted. The helper must keep the rule that an already-missing file is not an error, and it must keep throwing so the failing_ throttling still applies.

Since this one message now covers both replacing and deleting the file, I'm changing "written" to "updated". A test should check three things: clearing the record when no file exists produces no warning; a failed removal produces a single warning; and a successful write after that resets failing_.